A drag that starts while the navigator is still redrawing for an earlier drag should be ignored. The test navigator has no way to run code in the middle of a preview redraw, so this re-entrant case, which can happen when a host's paint path handles further input, cannot be tested.

The test navigator currently overrides ShowPreviewImage only to increment previewShown. Nothing lets a test act while a redraw is in progress. To imitate a host that delivers another drag event during the paint, I want a per-test hook that ShowPreviewImage calls. A std::function member that is empty by default does this, and existing tests behave as before. I call it after the counter is incremented, so previewShown still counts every show, including a nested one. A separate subclass for each scenario would also work, but the fixture already owns the navigator, so a settable hook is lighter. I need to include <functional>.

The test sets a zoom, starts a drag, and installs a hook that counts its calls and calls DragTo(0, 0). It then drags normally and clears the hook afterwards, because the lambda captures locals by reference. It should check that the hook ran exactly once, which rules out runaway recursion. It should also check that the centre reflects only the outer drag, at 0.51 and 0.5.